The document window exposes its document state as open public fields: the item list, the file name, the "Untitled N" number and the crossed-out print cells. Any code, including the file commands, can read and overwrite them directly, so the window has no say over how its own file name or items change. I want the document window to own this state, with everything else going through the window to read or change it. Saving, Save As, saving on close and the "Untitled" naming must behave exactly as they do now, and the existing shell tests must still pass.

The file commands use the window's public `items`, `fileName` and `untitledNumber` fields directly. `writeWindow` passes `w->items` to `model::writeDocument`. `saveDocument` checks `w->fileName` against the disk and builds "Untitled N" from `w->untitledNumber`. Most importantly, `saveDocument`, `saveDocumentAs` and `saveForClose` pass `w->fileName` by reference into `saveAsDialog`, so the dialog edits the window's field in place. Once the header makes these private behind `fileName()`/`setFileName()` and `items()`, that reference hand-off no longer works.

The simplest fix is to leave `saveAsDialog(QString&, ...)` as it is. Each caller copies `w->fileName()` into a local, passes the local in, and writes it back with `setFileName`. I could make the dialog take the window and set the name itself, but it already takes a name that the proposeName branch builds from scratch ("Untitled " plus the number), so keeping the reference parameter fits both uses. In the non-proposing paths I write the name back whether or not `ok` is true. That keeps today's behaviour, where whatever the dialog left in the reference ended up in the field. The proposeName branch still only stores the name on success. The shell tests expect the name to stay empty after a declined replace or a failed write, and to stay the old path after a cancelled save on a deleted file. So `saveAsDialog` probably leaves the string alone on failure, but I should check that before relying on the unconditional write-back.

Elsewhere, every use of the old fields has to move to the accessors, and the shell tests need `items()` and `fileName()` too. The tests that matter are the ones already there. Save As sets the new path and caption. Declining a replace leaves the name empty, and saying yes sets it. Cancelling on a deleted file keeps the old path. A failed write keeps the window untitled and still modified.